The supervision tests only ever exercise one process runner, the Boost-based one built into the test harness. The app, however, chooses a runner per platform: on Linux it uses a pidfd-based runner when pidfds are available, and otherwise a portable POSIX one. Neither of these is tested against real child processes. Every runner this system can use should be run through the runner tests on real children. The supervision harness should use the same runner the app would pick, so the tests reflect what actually ships.

Today the harness holds a concrete supervision::BoostProcessRunner member, built from the runtime's executor and the bundle folder, and hands it to the app. That ties every supervision test to one implementation, while production now goes through platform::make_process_runner. That function prefers pidfd::ProcessRunner on Linux when pidfd::available() is true and otherwise falls back to portable::ProcessRunner. I want the harness to take a factory instead. It will keep an owned unique_ptr to the abstract supervision::ProcessRunner and a reference that the app's aggregate initialiser can keep using unchanged. The member order matters here: runtime is declared before owned_runner, and owned_runner before runner, so the executor exists when the factory is called and the reference binds to a live object.

The default factory should forward to make_process_runner, so harness tests see the same choice the app makes, including the sandbox fallback. Separately, I need a list of named variants for parameterised runner tests. That list includes Pidfd only under __linux__ and Portable always. I deliberately do not check pidfd::available() when building it. A system without pidfds would then fail that variant rather than skip it, which is probably acceptable for CI but still needs a look. Each variant should be tested for bundle path computation, refusal of bad names, line-wise output, and code or signal on exit.